When the process exits, batcher and re-sender tasks can still call GetTransferSender after the file-scope fallback sender has been destroyed. That call then reaches a dead object. The fallback should stay usable for as long as any thread can reach it, including during shutdown.

Today the fallback is a file-scope NoSender object, and the atomic `current` is initialized to its address. Static destruction at exit tears that object down. Background batcher and re-sender tasks may still be running at that point, so GetTransferSender can hand them a reference to a destroyed object and they call a virtual method on it. Setting the atomic back to the fallback does not help, because it is the object itself that dies. I plan to keep a heap-allocated NoSender behind a function-local static and never delete it. The function-local static also removes any question of initialization order if the fallback is needed before main.

The atomic starts as nullptr, and null now means "none installed". GetTransferSender resolves null to the leaked instance. SetTransferSender stores whatever it is given, so passing null still restores the fallback. The command-runner indirection has the same shape and gets the same treatment. A test should install a sender, set it back to null, and confirm that calls reach the NoSender behaviour without crashing.